The music and the beep tones each open their own SDL audio device and count on the sound server or ALSA's mixer to blend them. Where only one device can be open at a time, as with SDL's disk and dummy drivers, one of the two cannot be heard while the other plays. I want the tones and the music to sound together in every case, mixed inside the program on one output device. The music should still go quiet and let the output rest when nothing plays, and should still end silently when no soundfont is found.

Today FluidSynthMusicPlayer manages its own SDL device from start to finish. Its Sound struct holds the SDL library pointer, an audioStarted flag and an SDL_AudioDeviceID. It opens the device at fixed constants (kRate 44100, a kPeriod of 4096, kChannels 2), and its static Render callback fills a raw byte stream. When the player is destroyed it quits the audio subsystem while holding SdlAudioLibrary::DeviceMutex. That mutex exists only because the tones and the music open and close devices from their own threads. The header comment says the two devices sit side by side and something outside the program mixes them.

That assumption is the root of the problem. SDL's disk and dummy drivers, which the tests use, allow one device at a time, so the second user of the audio either fails or produces nothing. Real systems without a mixing layer probably behave the same way. Adding retries or ordering rules around two devices would not help. The only dependable fix is to mix inside the program: a single SdlAudioOutput owns the device, and both the tones and the music feed it.

I will construct that output in main and pass it by reference to SdlToneDevice and to FluidSynthMusicPlayer, declaring it first so it outlives both. The player stops loading SDL in Load, drops the audio constants, and registers a renderer with the output. Render changes shape to fill interleaved int16 stereo for a given number of frames, since the output decides the format and the mixing. Sound trades its device fields for a holding flag: the idle branch in Run now checks holding rather than a nonzero device. After idleClose with nothing playing, the player releases the output instead of closing a device, so switching music off still leaves no SDL thread waking. In the destructor, once the sound thread has joined, the player calls SetMusic(nullptr, nullptr) if a synth was ever made, so the output stops calling into a synthesiser that is about to be freed. The music lock replaces the device lock in the comments on what the renderer reads. DeviceMutex and the queue and lock entry points in SdlAudioLibrary go away, assuming the output is now their only user, which I still need to confirm.

Some edge cases need care. Settings must still be destroyed after the player, and only once the output renders them no more. The silent path, with no soundfont or no device, must still end songs after their length and say why once on stderr. Closing a song while it plays must still report an abort.

The existing tests each need an output to construct the player; apart from that they stay as they are. The important new test runs tones and music at the same time on the disk driver. It starts a short song, beeps 440 Hz for 600 ms, and waits until the window receives the song's end. Then it reads the raw file and measures specific frequencies in the left channel. A Goertzel filter over tenth-of-a-second windows, stepping by half a window, gives each frequency's sine amplitude in its loudest window. The 440 Hz fundamental of the square wave should come out near 4/pi of 8192, so I require more than 5000. Middle C at 261.6 Hz, the song's first note, must exceed 300.

The test also captures stderr and fails if "silent" appears. That catches the case where the music gave up because it could not get a device.